On a FAT volume whose boot values or allocation table are damaged, the recovery scan trusts the free-space map it builds from them. The professional scan then reads only "free" areas and can skip data entirely. Live files whose clusters the FAT has freed or cut short are also not offered for recovery. The scan should detect this damage, read the whole medium instead, tell the user why, and list those lost-chain files.

Right now BuildAllocationMap only reports success or failure. The professional engine switches to bitmap mode whenever the map builds and gives at least one run, so a FAT that calls everything free still steers the carving pass. WalkFolder skips every live file entry in a live folder, even when its chain in the FAT is already free. I want the FAT engine to keep a reason string, exposed through MapProblem, filled from a geometry check (FatGeometryProblem in the boot-sector code) and a content check of the FAT itself. The caller can then drop bitmap mode and add a note. A bare status code would not give the user any explanation.

For lost chains I am adding ChainLost, over a ChainLostWith templated on the entry lookup, so the same walk can run against the current copy and against a kept primary copy. That copy matters when the two FATs differ, because a driver reads the first one. I am capping the kept copy at kMaxPrimaryFatBytes. ChooseFatCopy runs before the scan and picks the copy that agrees with the root folder's live entries. Edge cases: folders (size 0) where only the first cluster matters, chains that end early or leave the volume, and folders inside a lost folder, which get marked as lost too. Tests should check that a corrupted geometry gives a nonempty MapProblem, and that a live file with a freed chain comes out marked with kChainLostMark.